The disc checker and the tree view each have their own code for reading a tree file's lines: the indent, the caption, the document and the picture. The two copies already differ in small ways, such as where blanks are trimmed. The checker could then judge a line differently from how the view shows it. I want one shared reading of a tree line, used by both, so a checked document is the same one the user opens.

Today the checker has its own TTreeLayout enum, a TTreeEntry struct and ReadTreeLine. That code skips leading tabs and blanks, then splits on ";" according to the layout. It trims the document in the DocumentFirst and CaptionFirst layouts, trims the picture, and takes CheckTree's document untrimmed. The tree widget repeats this. It uses IndentOf and two SplitHead calls, passes the caption untrimmed, trims the picture only to test that it is non-empty, and passes it untrimmed to ImageIndexFor. Its TPlacer also holds the nesting rule privately: the first line goes to level 0, the path is popped back to a shallower level, and maxDepth is capped.

I'm moving the line reading into a shared structure/TreeFile.h. It returns a TTreeLine with Caption, Document and Picture, and a separate placement rule, TTreePlacer, gives the parent's line index or kNoParent. The tree-file layout and line-reading code belong to the file format, not to either consumer, so a header under structure fits better than having the widget include checker code. The shared enum has to keep the CheckTree layout, because CheckTreeFile still passes tree.Layout, and that case must still take the document as written after the caption. TPlacer becomes a thin wrapper that records items by line index.

Edge cases: lines indented with a mix of tabs and blanks, lines with no ";", an empty picture field, and whether the picture and caption now come back trimmed in the view. Tests should pin the fields for each layout, including CheckTree's untrimmed document. For the placer they should check that the first line is forced to the top level, that a shallower line returns to the right ancestor, and that a line deeper than maxDepth is placed beside the previous node.